Text that sets no explicit size currently inherits whatever default font the platform or toolkit provides. That makes the app look different across machines and screen setups. Every such text should render at one consistent default size, given in logical pixels. Any other top-level window built the same way, such as a test or preview frame, should match it.

Right now the OrvessaApp constructor sets the object name, builds a zero-margin QVBoxLayout and calls rebuild(). It never touches the widget's font, so every child label or control without its own size takes the platform's default font. That default is usually in points and varies by system, so sizes drift. Qt propagates a widget's font to its children, so the cheapest fix is to set a pixel-sized font once at the root. I take the current font(), keep its family and other attributes, and call setPixelSize with 14. I store that value in a named constexpr next to the other file-level constants. I set it before rebuild() so the first build already inherits it.

I prefer this to setting QApplication's global font, because it stays scoped to this view. Texts that set their own size explicitly are unaffected. Another place builds a window the same way, probably a frame used for tests or screenshots. It needs the same 14-pixel base font, or its output won't match the real app. A test should check that a child label with no size of its own reports a pixelSize of 14.